Version strings are read and written through an older UTF-16 helper that works on char16_t strings, so the reader copies each unit into a temporary string first. Both sides should use the project's shared Unicode conversion on raw little-endian bytes, with identical results.

Today ReadText walks from start, reading little-endian units through bytes_.U16LE and appending each one to a std::u16string until it hits the NUL or can no longer read two bytes before end. It then converts that string with the old Utf16ToUtf8. The new conversion takes a byte pointer, a unit count and what is probably a byte-order flag. So I only need the loop to find where the text stops. Then I convert the span from bytes_.Data() + start in one call, with (pos - start) / 2 units. Every unit in that span was just read through the view, so the pointer covers valid bytes even if U16LE fails partway. pos only moves in steps of two, so the count is exact even when the region has an odd trailing byte.

The results must stay the same. When the NUL is found, after is pos + 2 and the return is true. Without it, after is end and the return is false. The writer changes the same way. Text appends the converted bytes directly, and TextLength divides the byte size by 2 before adding one for the NUL. Both still need a check that the false flag means little-endian. Tests should round-trip empty text, plain ASCII and characters needing surrogate pairs. They should also cover an unterminated string and a region of odd length, checking both text and after.